Dragging a splitter can leave the form holding the mouse. On Wine, a WM_MOUSELEAVE comes as soon as the pointer leaves the splitter. After that, letting the button go over another part of the form never releases the capture, so the next click goes to the form instead of whatever is under the pointer. There is also no way to abandon a drag: WM_CANCELMODE, Escape, or another window taking the mouse all leave the drag half-alive. However a drag ends, the mouse should be let go. A drag that ends any way other than by the button coming up should put the neighbour's size back.

Today the window control decides who gets a mouse message with one test. If this window has the capture and mouse_control_ is set, and the message is not a move without the left button, mouse_control_ gets it; otherwise ControlAt(point) does. The capture is released only when a button-up reaches a target that is a child control. So the drag depends on mouse_control_, and mouse_control_ is also the hover state: WM_MOUSELEAVE calls UpdateMouseInside(nullptr). Once Wine sends that leave, the hover state is probably cleared and the next button-up goes to ControlAt. Over the client panel, which has its own window, ControlAt probably finds no windowless control, so nothing calls ReleaseCapture and the form keeps the mouse.

The cause is that hover and capture share one field. I'll give the window control a separate capture_control_. It is set on WM_LBUTTONDOWN together with SetCapture, and it routes every mouse message until the button comes up, wherever the pointer is. On button-up I clear it before ReleaseCapture, so the WM_CAPTURECHANGED that follows does not count as a cancel. I could try to keep mouse_control_ alive across WM_MOUSELEAVE instead, but that muddles the hover and hint logic that relies on it.

Cancelling needs a single route. CancelControlCapture releases the capture if this window still has it, sends CM_CANCELMODE to the control that held it, and returns whether there was a drag. WM_CANCELMODE calls it. WM_CAPTURECHANGED to some other window cancels too, without releasing, because the mouse is already gone. For Escape, Application::ProcessMessage first asks the window that holds the capture to cancel. It returns true only when a drag was ended, so outside a drag Escape still reaches the form as before. TControl clears csLButtonDown on CM_CANCELMODE, so a cancelled press never turns into a click. TSplitter overrides WndProc: on CM_CANCELMODE during a drag it restores start_size_ through a new ResizeNeighbour, which is factored out of MouseMove so that OnMoved fires for the restore as well.

Edge cases come from lifetime. If the capturing control is removed or destroyed mid-drag, capture_control_ would dangle. RemoveControl and Notification(opRemove) will both forget it and release the capture if this window holds it. A release inside CancelControlCapture sends WM_CAPTURECHANGED, and that handler may already have cleared the field and sent the cancel. The std::exchange afterwards then finds nothing and sends nothing, so the cancel goes out once either way.

For the test, I'll move the form-with-left-panel-and-splitter setup into a SplitForm struct, since the existing drag test and the new one share it. The new test needs the application header for ProcessMessage. It checks the left panel's width and who holds the capture (this form, a second shown form, or nobody) after each of these steps:
- a grab;
- a WM_MOUSELEAVE followed by a move, which should still drag;
- a button-up over the client panel, which must free the mouse and keep the width;
- a later move, which must not resize;
- grab then WM_CANCELMODE;
- grab then Escape, which must report handled, restore the size and free the mouse;
- Escape with no drag, which must report not handled;
- grab then SetCapture on the other form, after which the capture stays there and the size is restored.

The test ends with ReleaseCapture so that later tests start clean.